Enum and struct types that gcc emits as stubs carrying only DW_AT_signature, with no DW_AT_declaration, are not treated as declarations. Their definitions in type units are never resolved, and the resulting types can also end up without a name. Such stubs should resolve to their definition and take its name when they have none of their own.

Right now vx_dwarf_type_enum checks attr_present(die, AT_declaration) to decide whether to look up the definition through declaration_resolve. vx_dwarf_type_struct uses the same check. gcc writes type-unit references as stubs that carry only DW_AT_signature, so these fall through and get built from the stub DIE itself, which has no enumerators or members. The stub may also have no name, and in that case the type stays anonymous even after resolution.

I'll add a shared is_declaration helper that accepts either AT_declaration or AT_signature, and use it in both builders rather than repeating the two-attribute test. After a successful resolve, definition_name fills type->name from def.die, but only when it is still null, so a stub's own name wins. The struct path needs the same naming call. A test should walk every DIE, probably with a for_each_die helper. It should then check that each signature-only enum or struct stub resolves to a named type with the right contents.